The plugin fuzzer gives no idea of how much plugin code a run actually drove. When a run finishes, there is no way to tell whether it made millions of calls into the plugin entry point or barely any, for example because inputs die early or most instances fail to come up. I want the fuzzer to report, when the process exits, the total number of plugMain calls made during the whole run, written to stderr. That number shows whether a long run really exercised the plugin and makes runs comparable after harness changes.

Today the harness calls plugMain directly from many places. The dispatcher calls it once per function code, in about a dozen branches: resize and instantiate, deinstantiate, process, the setters and getters, and the default integer-argument case. The teardown loop that deinstantiates every live instance before the next input also calls it. Nothing counts these calls, and nothing is printed at exit, so a run's throughput into the plugin is invisible.

The simplest reliable way to count is to route every call through one small wrapper in the anonymous namespace. The wrapper bumps a file-level counter and forwards code, input and instance unchanged. I could increment the counter inline next to each call, but with this many call sites it is easy to miss one now or later. A single wrapper with a matching signature turns each call site into a rename. I count the teardown deinstantiations too, because they are real plugin calls and the number should mean "every plugMain call of the run". The counter is an unsigned long long, since a long fuzzing run can pass 32 bits.

Reporting at exit needs a hook, because libFuzzer owns the main loop and never returns control to the harness in a normal way. std::atexit fits. I register it once, on the first input, when the static inputs counter is still zero, just before the existing kInputsPerContexts check that rebuilds hosts. The report is one fprintf to stderr with a fixed prefix, so it is easy to grep and keeps clear of stdout. I need to make sure cstdio and cstdlib are included. They probably already are through other headers, but I still need to check that.

There are edge cases. atexit handlers do not run if the process dies from a crash signal or from _exit. libFuzzer may leave through one of those paths on a crash, a timeout or an OOM, so the count may be missing exactly when a finding happens. That is acceptable for a throughput figure, since a normal exit after -runs or a max time limit still prints it. The harness is single-threaded as far as I can tell, so a plain counter is fine. If the fuzzer starts running workers in threads inside one process, this would need another look. Registration is guarded by inputs being zero, so it happens once per process even across many inputs. Each forked job or worker process reports its own count.

The wrapper must not change behaviour. It returns plugMain's result untouched, so the checks after the call keep working as before: the failPointer comparison on instantiate, readString on name results, and guard.check(code). The forget(handle) after deinstantiate and the per-context makeCurrent calls in teardown also stay where they are.

For testing, I'd run the fuzzer with a small -runs count on a corpus of known inputs. Then I confirm that exactly one "fuzz: N plugMain calls" line appears on stderr at exit, with N greater than zero, and that it grows with more runs. An empty input should still produce the line, probably with a low count. I'd also check that the count includes the teardown deinstantiations, for example with an input that instantiates and then ends. The count for such an input should include the teardown call.